When the settings store can be read but not written, for example because the disk is full, a colour that Genorama fails to save still leaks into the program. A legend colour chosen with "Set Color", or a scheme loaded with "Load Color Scheme...", brings up the warning that the settings could not be saved. Yet the next colouring paints that colour anyway. Once the store accepts writes again, the refused colour is saved along with whatever comes next. A refused colour should leave no trace at all: the key keeps its old colour, or has none if it had none before.

Today storeColor sets one key on a fresh QSettings from genoramaSettings and returns whatever saveSettings reports. loadColorScheme does its own loop: it sets every entry and then saves once, so a whole scheme costs one write of the store. When saveSettings fails, both paths return and leave the new values set. The trouble is that Qt keeps a value it could not write in a cache that every settings object of the same file reads. So the next reapplyColorMode, or any later colouring, picks up the refused colour. The next write that succeeds flushes it to disk as if it had been accepted.

I will put both paths through one storeColors that takes a list of ColorScheme::Entry. storeColor becomes a single-entry call to it, and loadColorScheme calls it when the scheme has entries. That keeps the single write for a whole scheme. Before setting each key I record whether settings.contains it and, if so, its value. If the save fails, I restore the recorded values and remove the keys that did not exist. Keys that were absent have to be removed, not set to an empty value, so that a key with no colour later gets a random one as before. I undo the keys from last to first, so that a key given twice in one scheme ends up with what it had before the first write, not the value from the first write. I record std::optional<QVariant> in a small local struct. The header needs the colorscheme include and the new declaration.

The test fills the disk and then tries both commands. This covers a key that already has a colour and one, PF00001 under By Domains, that has none until the list is coloured. It should check that the warning appears and that the refused blue is never painted. It should also check that blue is absent from the file on disk, read through a fresh copy so that Qt's cache does not answer, even after a later successful write.